Saving a long document is slow, and it costs about the same however little has changed. Each save redoes all the work for every page: it rebuilds that page's part of the manifest, compresses it and encodes its moved pictures again. Saving a document of dozens of screen-sized pages after drawing one stroke should cost roughly the work for the pages that changed plus a copy of the rest.

The file must stay as reliable as it is now. It is built beside the target, read back and checked, and only then renamed over it.

A save started while the user keeps drawing, followed by a quit, must still end with every page and every stroke in the file.

Today `DocumentWriter::write` rebuilds everything on each call. `manifest` walks the snapshot and calls `pageObject` for every page, which builds a `QJsonObject` and appends that page's pictures to `entries`. An `Entry` holds either a file to copy or a `QImage` of moved pixels, and `writeZip` encodes those pixels every time. After writing, the file-local `readsBack` reopens the archive, compares the names, reads every entry, and compares a SHA-1 of the manifest with the bytes just built. With many large pages, re-serialising, deflating and PNG-encoding every page dominates the cost, even when only one page changed.

I want the writer to remember, per page id, that page's part of the manifest already deflated, and its moved pictures already encoded into the new `bytes` field of `Entry`. That remembered part is a `PagePart`.

Caching only the `QJsonObject` would still mean serialising and compressing the whole manifest. Caching the whole manifest would be thrown away by any single edit.

So the manifest becomes a sequence of pieces: a head and a tail around the pages array (`rootAround` splits the compact root at the empty `"pages":[]`), with each page's deflated piece in between. That needs a `deflate` call on `ZipModule`, which bumps the interface id, and an `addDeflated` on the writer.

A cached part is only valid if it was made under the same conditions, and `holds` has to check them all. The page record is compared without its objects, since the revision stands for them. The picture mode, Embedded or not, must match. The picture numbering must start at the same index, because names count the entries before them. The leading comma must match, since only the first page lacks one. Reordering, inserting or deleting a page shifts the numbering and the commas, so later parts get re-encoded. Parts for pages no longer in the document should probably be dropped from `parts`.

With no single manifest byte array any more, the read-back can no longer hash it. It checks the exact entry names in order, and that each entry reads whole with its checksum right. I am making it a public static so it can probably serve elsewhere too.

A test should write a long document, save while strokes are still being drawn, then quit and confirm the prompt. It should then confirm that the file holds every page and both strokes by counting each page's objects. A unit check is also worth having: a second write after changing one page must read back the same as a fresh writer's output.